The Common namespace has become a catch-all. It mixes busy-state and command enabling, app settings, waits and status text. Callers can't tell which concern a helper belongs to, and that makes the code harder to navigate and maintain. I want these helpers grouped by responsibility, with behaviour unchanged.

Today the parameter window's print handlers, cmdParaPrint_Click and cmdParaFilePrint_Click, take a Common::BusyScope with Common::kCommandsOnly. That guard turns every window's commands off for the whole handler and brings them back on every way out. The comment in cmdParaFilePrint_Click points out that this includes a cancelled file dialog. Since these are all callers of a Common helper, every change here is a rename. The guard's behaviour and where it sits in each handler stay exactly the same.

The busy scope and its flag are moving into a command-set grouping, alongside SetPosiTabEnabled. Settings helpers move to AppSettings, and the millisecond wait moves to a platform wait. So every Common::BusyScope caller across the project has to switch over, including the default-constructed `busy` form. Common::SetStatusPanel1 still stays under Common, so I shouldn't sweep that up. A build is the real test here. On behaviour, I'd check that the commands still come back after an OK/Cancel answer of Cancel in both print paths, and after the early return from ParametersTaken.